The music benchmark's memory figures lump everything resident together. The total includes pages of files the program only reads, such as libraries, fonts and tunes, which other processes may map too and which the system can drop and read back. It also includes memory shared with the X server. So the totals say little about what the program itself costs. The benchmark should also report how much of the resident memory is the program's own, and it should do so at the point after the story where the peak is reached.

Today the breakdown helper reads /proc/<pid>/smaps. It sums each mapping's Rss: lines into per-mapping totals, groups them by mappingKind, and prints the total, the sums by kind and the largest parts. It returns nothing, so a caller cannot use a number from it. The total mixes very different things. Pages of files are shared and the system can reclaim them. Shared memory with the X server belongs to neither side alone. What I want in addition is the memory only this process pays for: every page it has written, plus its other anonymous pages.

In the same pass over smaps, I'll add every Private_Dirty: value, whatever the mapping. That covers the heap, the stacks, decoded pictures and the relocated data of libraries. I'll also add Private_Clean: values, but only for mappings whose name does not start with '/'. Private clean pages backed by a file can be dropped and read again, so they are not really the process's own. Clean anonymous ones cannot be dropped that way. Keying on the leading slash fits the code, because file mappings are recognised by their path, and anything else ends up in mapping as a bracketed or empty name. The helper then prints the own figure beside the total and returns it. When smaps cannot be opened it returns -1, which matches the -1 the benchmark already uses for values it could not read.

In the benchmark, I call the helper once more after the story, back on the contents page, next to the VmHWM and VmRSS readings. I keep its return value and print it as a line under the resident total. A check should confirm that the own figure never exceeds the total. It should also confirm that a missing process gives -1 rather than zero.